The road-graph header and the code around it are not laid out consistently. Some lines run past the line width the rest of the project keeps to. Trailing comments on neighbouring fields sit in columns that don't line up, so a longer declaration breaks the column. One-line switch cases are packed together while other code breaks them up. This makes diffs noisy whenever anyone runs the formatter. I'd like these sources to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

In the header, the trailing comments on the Arc fields (twin, length, time, startBearing, endBearing, name) sit at a narrower column than the comment on shapeBegin, which is longer. The same happens in RoadGraph's private members: reachesMain_, zones_, nodeZones_ and speedLimits_ are aligned among themselves, but forbiddenTurns_ pushes past them. The snap declaration also runs past the line limit, because course and use share a continuation line. None of this is a logic problem. It is simply where the code differs from formatter output, and each stray field shifts the alignment for everything around it.

I want to reformat rather than hand-tune, because the formatter is the only thing that keeps this stable. I'll put every trailing comment in a run on the column forced by its widest member, and give snap's use parameter its own line aligned under the opening parenthesis. The related files get the same pass. That covers the switch in classSpeedKmh getting one statement per line, and the long lines in typicalSpeedKmh, snap, findMainNetwork and findZones getting wrapped. The PathFinder constructor initialiser list and the label calls get wrapped too. So do the test helper referenceFastestPath and the random-grid test's chained ternaries and long expectations.

Everything here must stay token-for-token the same. Default arguments stay std::nullopt and SnapUse::matching, field initialisers stay as they are, and the order of members is untouched. That matters because Arc layout and field order could affect aggregate initialisation elsewhere. Since only whitespace moves, no new test is needed. The existing graph, path-finder and random-grid tests should pass unchanged, and running the formatter over these files again should leave them as they are.